The help-project code decides language through scattered magic numbers. The Chinese check in the project file tests 1000 and 1001 by hand. The language folder is found by cutting the page-folder suffix off a path string. The workspace loader clamps against its own constant. I want one shared definition of the page languages, their codes and folders, so these places cannot drift apart.

Right now HelpLanguageFolderFor takes OutputFolderFor(language) and trims kPageFolderName plus one separator off the end with cs::Left. That only works while the page folder is literally the language folder followed by that name. WriteProjectFile treats a language as Chinese when m_nLanguage is 1000 or 1001. Separately, PageSetFor maps 1001 to Cht, 1002 to Eng and everything else to Chs. So unknown codes become Chs pages but not "Chinese" in the project file. I want to keep that distinction, not flatten it. I'm replacing PageSet with a PageLanguage that has PageLanguageOf for the fallback mapping, ExactPageLanguage returning an optional for exact codes only, LanguageFolder, LanguageCode and PageLanguageIndex. The help folder then comes directly from LanguageFolder(PageLanguageOf(language)). The Chinese flag becomes "exact and not Eng", which keeps 1003, 0 and -1 non-Chinese as before.

Callers of PageSet need renaming: the charset helpers, the literal encoder and the generator. ClassPagesKey should use PageLanguageIndex rather than casting the enum, so the key stays stable. Tests should pin down the mapping, the folders and exactness for 1000–1003, 0 and -1, and that Cht's index is 1.